The main window gives no way to reach the program's settings from the menu. The "Сервис" menu offers only "Сжать базу", so users have no place to view or change the settings kept with the open database. A menu item labelled "Настройки" should sit in "Сервис", ahead of the compaction entry. It should open a modal settings window for the current data and return to the main window when that window is closed. Without it, any settings the application keeps cannot be changed from the interface.

The main form builds its actions in CreateActions through a small action helper that takes a label and a member slot. CreateMenus puts the service actions into the "Сервис" menu. At present that menu holds only ActionCompact, which is added with addAction. No action opens a settings window, even though FData can hand out its settings through Settings() and a settings form widget exists under storage/widgets.

I'll follow the existing pattern rather than wiring a lambda inline. I'll add an ActionSettings member and an ActionSettingsExecute slot to the header, next to ActionCompact and ActionCompactExecute. In CreateActions I'll create the action with the helper, and in CreateMenus I'll switch the single addAction call to addActions so settings comes before compaction. The slot will build a stack-allocated TFormSettings with FData and this as parent, call SetSettings with a pointer to FData.Settings(), and run exec() so the dialog is modal. Keeping it on the stack means it is destroyed when the slot returns, with no ownership to manage. I'll ignore the exec() result here. Whether changes are applied or persisted is probably the dialog's own job, and that still needs a look in TFormSettings.

One edge case is running this with no base open. It's worth checking what FData.Settings() returns then, and whether the action should be disabled the way other base-dependent actions may be. A test should confirm that "Настройки" appears in the service menu before "Сжать базу", and that triggering it opens a modal dialog given the current settings object.